When the linear results are listed, the thread that appends rows and drives the progress bar walks every result in each block again. It re-reads each result's crosslink and ignore flags and matches them against what the worker threads already listed. That repeats work the workers have already done, touches the whole results array a second time, and lets the two threads' views of which results count drift apart. The waiting thread should take everything it needs from the workers' output. It should not read any result itself, and the listing, pump steps and progress positions should stay as they are.

Today each worker fills a ListedBlock with the indices of the results that land in some grid, plus the grid number for each and the rows written per grid. On the waiting thread, I then loop from firstOf(block) to the block's end over ScanResults. I skip crosslinks and ignored results, advance a cursor into listed->results whenever the index matches to bump due for that grid, and call pump.Step for every result that is not skipped, setting progress to its index. So this thread repeats the skip test on the shared results and walks the whole span of the block, even though the worker has already walked it.

I want the worker to record every result it does not skip outright, not only the listed ones, along with its grid number. A result that goes in no grid gets grid 0. The main loop then just runs over that record. A nonzero grid increments due[n - 1], every entry gets a pump.Step with its index, and this thread never touches ScanResults. I could instead keep the main-thread walk and only cache the flags, but that still scans the whole range and duplicates the skip rule. Having the worker own the decision keeps a single source of truth. I am renaming the field from results to stepped and the outer counter to lastStepped, since "stepped" now names the per-block list.

The edge cases are straightforward. Crosslinks and ignored results still get no step, and results listed in no grid still get a step and a progress update, as before, because they now appear with grid 0. Order is preserved because the worker pushes indices in ascending order. The worker only writes a row, and the main loop only increments due, when n is nonzero, so the n - 1 index into rows and due never goes below zero. The per-block vectors grow to include the unlisted results, but one int32 and one int8 per result is small.

A test should pin down that, for a mix of crosslink, ignored, unlisted and listed results across several blocks, each grid gets the same rows in the same order. The sequence of progress positions and the number of pump steps should match the previous behaviour. An all-unlisted block should still step and advance progress.